When a seven-card stud table's incoming packet queue fills up before the game has started, the extra packet should be dropped without an error, with exactly one log line reporting the drop. Each seat's name plate should also carry the player name from the table's own seat list, so that a refreshed name finds its plate.

I think the overflow path is probably either silent or has no test, and the same goes for how seat plates get their user names. If the plates read names from somewhere other than the table's seat list, a later name refresh keyed on that list would probably miss the plate. I still need to look at both the ring's push code and the plate setup to confirm which of these actually goes wrong. My aim is to pin down the behaviour in one scenario.

Before the first frame, the game has not started, so everything fed in waits in the ring. That lets me fill it in a predictable way. I open a game with ann at seat 0 and bob at seat 3, then feed 64 indicate packets; each one should return 0, after which the count should be 64. A 65th feed should still return 0 and leave the count at 64. The log should then contain "Packet ring is full, packet dropped = 2907" exactly once, which shows the drop is reported and not repeated. After that, RunUntilIdle has to drain the ring to zero, so a full ring does not wedge the table. Last, seat 3's name and its plate's GetUserName should both read "bob". If the fixture has no way to reach the ring or the per-seat block, I will need to expose them for the test.